The map window lacks an address search. I want to type a street and house number and have the map go to it. I also want a way to ask what address lies at a clicked point, and a right-click menu on the map when no editing mode claims the click. Without these, finding a place means scrolling and guessing.

Today every mouse press on the picture, other than the middle-button drag handling, goes straight to editor_.ImageMouseDown with the button and the pixel. So a plain left or right click always reaches the editing tools, and there is no place to answer "Что здесь?" or to open a map menu. I keep the existing middle-drag branch first. Then I take the pixel once into a local `at`. When WhatIsHereMode is on and the button is left, I put addressAt(at) into status panel 4 and stop there, so the click does not also edit.

For the right button, I pop up mapMenu_ at the global position only if rightClickTaken(at) says no mode wants that click and a map file is open. I remember menuPixel_ so the menu's actions know where they were asked for. Every other click still falls through to the editor. I deliberately do not route this inside the editor. The menu and the status text belong to the window.

Around this, several other pieces still need work. The header needs the new members. wireAddresses() has to build the tool bar field and its Ctrl+F action, and syncButtons has to reflect WhatIsHere. StreetTools must keep an address index current on every register change. A test should pin the Ctrl+F shortcut, the candidates offered, and the map centring on the chosen house with it blinking.